A few statements in the voice message writer and the `say` command are wrapped across two lines even though they fit within the project's line length. A trailing-comment block in the message struct is also misaligned. These should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `write_message`, the `if (m.was_cut)` line that prints the "cut to … to fit 500000 bytes" notice has its body on a separate line. In `cmd_say`, the `speak(...)` initialiser for `audio` is broken after the `=`. Both would fit on a single line within the column limit, which probably means they were written by hand or under an older formatter setting. So the formatter would now join them. The alignment of the trailing comments on `moved` and `was_cut` in the `Message` struct is a similar case: it is one space wider than needed.

I am only reflowing whitespace, so the output text, conditions and arguments stay exactly as they are. That includes the `voice == args.values.end() ? "" : voice->second` choice. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces. There is no behaviour to test. A formatting check over the project should come out clean, and the existing tests should pass unchanged. Other files may need the same reflow, and they still need a look.